mero always draws in colour whenever the terminal supports it. Users who set NO_COLOR, or who ask for no colour on the command line, still get colour escape sequences. The program should honour that choice and draw without colour. That matters for accessibility, for monochrome preferences and for clean captured output.

Today start_curses calls plan_colours with only the resting text and background. plan_colours decides purely on has_colors() and start_color(), so the user has no say. The decision about whether colour is wanted belongs in the app layer, where the command-line options and the environment are read. main should work it out (from options.colour and NO_COLOR) and pass it down. So install_terminal_platform gains a boolean, which it stores in the terminal namespace next to resting_text and resting_background. start_curses then forwards it to plan_colours, whose guard short-circuits before start_color(). Skipping start_color() matters because without it curses emits no colour sequences at all. The existing no-colour path (probably plan_no_colours) then applies, so I add no separate monochrome branch.

The flag defaults to true, so any other caller that reaches start_curses keeps today's behaviour. Every caller of install_terminal_platform and plan_colours still needs a look so that the new parameter is passed. A test should check three things. NO_COLOR set to a non-empty value disables colour. An explicit command-line choice is honoured. When colour is refused, plan_colours never calls start_color.